The Display Preview of a big picture, such as 800 x 480 on the e-paper of that size, takes too long. Every dot goes through the general byte-and-bit lookup and a temporary grid before it reaches the panel. I want the preview fast enough to keep up with editing at that size. It must still show exactly what each display's controller reads of each code form. That holds for every picture size and for both LCD types, including when the chosen form is wrong for the display, the buffer lengths differ, or the picture and panel sizes don't match.

Today PreviewOnDisplay writes the picture's bytes with SizedLayoutBytes in the form's layout and pads or cuts them to the length of the layout the display reads. It then decodes them into a fresh DotGrid. It fills the panel dot by dot through shown.State(shown.DotAt(...)), within the smaller of the picture and panel sizes. The cost comes from the per-dot work, both in the layout code and in this copy. I plan to have the decode return Dots directly and to copy whole rows into the panel when the picture isn't 16 x 16. Only the module size keeps a cell-by-cell mapping through DotAtCell. In the layout code I'll add compile-time per-layout byte and bit arithmetic to stand in for PlaceOfCell's switch.

Rewriting the layout arithmetic by hand could make it drift from PlaceOfCell, which defines where each dot belongs. The existing preview test checks particular bytes as a controller reads them. It doesn't sweep forms, displays and sizes. So I want a reference that uses nothing but PlaceOfCell. It sets each dot's bit where PlaceOfCell puts it in the written layout. Then it reads each panel cell back from where PlaceOfCell puts it in the read layout. A byte beyond the buffer reads as a clear dot, the same as the zero padding.

The reference writes the expectation out plainly. Xbm and Gfx are read in the layout they were written in. The other forms are read in the display's buffer layout, so a wrong form shows scrambled, as it would on the real panel. The sizes should cover 1 x 1, an odd 12 x 7 that leaves partial bytes, the module size, 128 x 64, and 800 x 480. Together with the displays' own sizes, these cover clipping in both directions. Both LCD types matter, since the module layout depends on them. Forms whose layout is the module's only make sense at 16 x 16, so I skip them at other sizes. Each case gets a trace naming the size, form and display.

Alongside this, the layout tests should check that the sized bytes land where PlaceOfCell puts them. They should also check that a buffer cut to half its length decodes to only the dots held in that half. The memory-and-timing tool should time the preview at the screen size, once in the e-paper's own form and once in pages, which that display reads as rows.